The render command has two gaps. First, `--from` only accepts a PNG that momentart wrote. Bitmaps saved from the window, and recipe files kept in the history, cannot be re-rendered. Second, a picture's interest is never reported. Nothing tells you whether a picture is dull, which here means mostly one colour or nearly flat in brightness. So a large batch fills up with pictures nobody wants.

The goal has three parts. `--from` should accept a PNG, a bitmap with its recipe beside it, or a recipe file. Every rendered picture should have its interest measured, printed and stored. A batch should be able to skip dull pictures, using the option `--skip-dull`, until N good ones are written.

Today, when `readRequest` sees `--from`, it sets Mode::Again and rejects type, seed, no-stamp, count and jobs, because the recipe decides those. The Again case then calls `readRecipeFromPicture`, which only understands the recipe embedded in a PNG. The window now writes a recipe file beside each bitmap it saves and keeps recipes in a history. The render command should therefore read all three kinds of input. The window's argument handling already goes through `readRecipeOfAnyFile`, so switching to that single reader keeps both entry points consistent. It also means I don't have to branch on file suffix inside the render command. The option's value name becomes FILE, and the empty-value message should speak of a picture or a recipe, not just a PNG.

For interest, `writeSingle` will call `measureInterest` on the canvas before writing. It passes the result to `writePicture` so the PNG can store it. It also prints an "interest:" line after the seed, using `interestText`, with " (dull)" appended when `isDull` holds. I measure before writing so that the stored figures and the printed figures come from one measurement. `writePicture` needs a new parameter for this. Its other callers, and the bitmap path, still need a look to see how they handle the extra argument.

`--skip-dull` is a batch-only flag. In the request it becomes `skipDull`, and `renderCommand` copies it into `batch.plan.skipDull`. The batch runner has to do the real work: write only pictures that are not dull, and move on to further seeds until N are written. That runner lives elsewhere and must change with this. The one loop that rejects recipe-fixed options under `--from` now also includes skip-dull. Skipping makes no sense when re-making one fixed picture.

Outside of `--from` and `--count`, the old code had a single check saying `--jobs` goes with `--count`. I'm generalising that into a loop over the batch-only options, jobs and skip-dull, with the message formatted from the option's name. The jobs message stays the same, and skip-dull gets the matching one.

The help text has to explain the measure, since users will see the figures. It needs to cover:
- what each figure means: common is the share of the most common colour, spread is the brightness standard deviation, and detail is the neighbour difference;
- the dull thresholds, built from `kDullCommonShare` and `kDullSpread` rather than written as literals, so the text cannot drift from the code;
- that the measure is taken above the stamp;
- that the figures are stored as PNG text Interest;
- that a skipping batch gives up with status 1 after `kMissesPerPicture` × N consecutive dull seeds. Without that cap, a type that is always dull would run forever.

The usage line for `--from` should list png, bmp and recipe.

Tests should cover the following:
- `--from` on a bitmap with its recipe beside it reproduces the picture bit for bit, and so does `--from` on a bare recipe file;
- `--skip-dull` without `--count` is rejected with "--skip-dull goes with --count", and is rejected together with `--from`;
- a single render prints an interest line that matches the PNG's stored Interest text;
- a skipping batch writes exactly N non-dull pictures;
- the give-up path exits with status 1.